When the NALD library cannot start, Reflasher shows its window once and then ends with exit code 0 and no explanation. A script or support person cannot tell this apart from a user who simply closed the program, and cannot learn why the library refused. The program should end with exit code 1 and write one trace line naming the init result's number, its documented name and a short plain reason, with a generic wording for results the library does not document. No message box should appear. A later successful start should end with 0 again.

Today the start-up test for a failing library sets the fake library's init result to NALD_ERR_NO_INTERFACE and expects the run to return 0. It also checks that no boxes are shown, that the window was visible by the time OnActivate fired, and that the order is Form1.OnCreate, NALD_Init, Form1.OnShow, Form1.OnActivate, Form1.OnDestroy, NALD_Terminate. So the program already shuts down cleanly. The problem is only that the shutdown says nothing: the exit code matches a normal close and no reason is recorded.

I want the failure visible to whatever launched the program and to anyone reading the debug trace, without putting a dialog in front of the user. The "nothing is shown" check stays, so the reason goes to debug output and not to a box. In the production code, the path that handles a non-OK result from NALD_Init probably needs to record an exit code of 1 and emit one line. That line reads "[NALD]NALD_Init failed: " followed by the number, the constant's name when there is one, and a reason in parentheses. It ends with a newline. Where that end path lives still needs a look.

To catch that output in a test, I route debug output through a seam the test can redirect, win32::SetDebugOutputSink from win32/test_seams.h. I have to check whether that seam exists or must be added alongside the code that writes the trace. The fixture installs a sink in SetUp that appends to a string, and clears it in TearDown so later tests do not write into a dead fixture. Comparing the whole string, not searching it, also pins "exactly one line": a second or duplicated message would fail the test.

The documented failures each need their own wording, so a single test with one code is not enough. I turn the test into a parameterised suite. It covers NALD_ERR_UNSUPPORTED_VERSION (-3), NALD_ERR_ADAPTER_INFO (-4), NALD_ERR_NO_INTERFACE (-5) and NALD_ERR_SOCKET (-8), each with its expected text. It adds one undocumented value, 7, which must still produce a line, "7 (a result the library does not document)", with no name. A positive value is a good probe because it shows that the failure test is "not OK" rather than "negative". It also shows that the name lookup falls back instead of printing garbage. A PrintTo for the case struct, plus a name generator, makes listings and failures show "NoInterface" rather than raw bytes.

The event and call order stays as it is for every case. Ending with code 1 must not skip OnDestroy or NALD_Terminate, and the window must still have been shown before activation. The expected sequence is the same for every parameter.

One more risk is state that outlives a run. If the exit code is kept in something that persists across runs of the harness, a failed start could leak into the next one. So I add a separate test that runs once with NALD_ERR_NO_INTERFACE and expects 1. It then sets the init result back to NALD_OK, runs again while clicking btCancel, and expects 0. That pins that the failure is reset at each start, not only on first use. The file's header comment also gets updated to mention the exit code and the trace line.